The header cells in the step grids get cut off or wrapped when a column is narrow. Hex columns especially show only part of their caption. A header should show its whole text on one line, drawn smaller if it has to be. The grids also catch the Tab key, so keyboard and screen-reader users cannot leave a grid with Tab. Tab should move on to the next control, and the arrow keys should still move inside the grid.

Today FixedCellsDelegate::initStyleOption only gives fixed cells the palette's button brush. Everything else comes from QStyledItemDelegate, so header text wraps and gets clipped in narrow columns. NewStepGrid already sets ElideNone, so narrow hex columns clip rather than show an ellipsis. That is right for data cells, but a header then loses part of its caption. The fix for fixed cells is to clear WrapText and shrink the font until the text fits. The room is the cell width less the style's PM_FocusFrameHMargin plus one on each side, which is probably about what the item view leaves for text. I step the pixel size down one at a time, with 7 pixels as the floor, so a very narrow column still clips rather than drawing unreadable text. If the room is zero or less, or the text is empty, I leave the font as it is. I set fontMetrics along with font so that drawing and size hints agree. Data cells keep their current behaviour, because I return early for them. I shrink the font rather than elide, since an elided header would be as unhelpful as a clipped one.

In NewStepGrid I turn off tab-key navigation on each grid so that Tab walks the form's focus chain. A test should check that a fixed cell's style option has no WrapText and a font that fits a narrow rect, that a non-fixed cell is unchanged, and that Tab leaves the grid.